Pin marks that are letters or signs, such as >=, hysteresis, &, pi or =1, show up mirror-written on pins pointing one way; for example, >= on a right-edge pin becomes <=. They should read the same on every side of a body, as the pin's texts do. Signal-flow arrows should still point with the pin.

Today PinFrame::mark_point maps a unit-box point into the slot by stepping back from `start` by mark_size times the point's x. The along axis turns with the pin, so a glyph gets turned with it. For a directional arrow that is right. For a letter or an inequality it means that on a pin whose texts read from the body outward (`forward()`, turn 0 or 90) the glyph comes out reversed. The clean fix is to flip x to 1 − x within the slot only for those pins and only for glyphs that read one way. Mirroring the whole slot another way would also move the arrows, which must keep following the pin.

So the glyph module needs a predicate listing the one-way codes, and mark_point has to take the code. Every caller of mark_point then needs the code passed in, which I still have to go through.

A raster test should compare >= on opposite edges after shifting one slot onto the other, and expect the pixels to match. The same test should check that the signal-flow arrow (33) does not match. Code 34 reads alike both ways, so I'll also retouch its two arrowheads so they stay separate triangles and don't merge into a lozenge.